Settings files are not read the same way everywhere. The Windows plug-in opens a single-byte file in text mode, so a Ctrl-Z ends the file and CR LF becomes LF. The `check` tool and the designer page can read the same bytes differently, and a file may get its text-mode handling applied twice, which turns CR CR LF into a bare line. The loader, `check` and the designer should all turn a file's bytes into text one way, once, exactly as Windows text mode does. UTF-16 files must still be read in full, past any Ctrl-Z byte.

Today `decodeSettingsBytes` handles only UTF-16. When the byte-order mark says little or big endian, it narrows each code unit to one byte and turns CR LF into LF. Any other input comes back unchanged. The loader's `readSettingsFile` then has to branch. It calls `decodeSettingsBytes` for UTF-16 and `takeTextMode` for everything else. So the Windows text-mode rules for single-byte files (stop at Ctrl-Z, CR LF to LF) live in the loader and not in the decoding step. Any other reader that goes through `decodeSettingsBytes` gets a single-byte file raw. A Ctrl-Z in the middle of such a file would be read past, and blank CR LF lines would keep their CR. Either can make `check` disagree with the plug-in.

The fix I want is one entry point, `settingsTextOf`, that does the whole job for any bytes. UTF-16 takes the existing narrowing path, which becomes a private `narrowUtf16`. Every other file goes through text-mode handling. `readSettingsFile` then shrinks to reading the raw bytes and calling it once, and it loses the encoding out-parameter. Callers that used that parameter still need a look; they can call `detectEncoding` on the bytes themselves. I could instead keep the two functions and have each caller pick one, but that branching is how the text ended up handled twice in some paths. A single call that every reader goes through removes that class of mistake. The header comment should say this function is the only door.

The edge cases follow Windows text mode exactly. A Ctrl-Z ends the text wherever it falls. That includes the first byte, which gives empty text, and the middle of a line, which drops everything after it, including what is left of the line. A UTF-8 byte-order mark stays in the text, because the line reader skips it. CR LF becomes LF in one pass, so a lone CR stays, and CR CR LF leaves one CR before the LF. Applying the rule twice would take that first CR as well, which is the bug to guard against. For UTF-16 none of this byte-level handling may apply. A U+001A unit, or a unit such as U+011A or U+1A2A with a 0x1A byte in it, ends nothing. Only CR LF at the unit level is converted, and non-ASCII units still become `unmatchedByte`.

The existing UTF-16 tests only need the rename. One comment also changes: it said "anything else is left as it is", and that is no longer true. I'll add a test covering Ctrl-Z at the start, in the middle of a line, and after a UTF-8 mark, plus the CR cases. I'll add another that builds a UTF-16 file in both byte orders with Ctrl-Z units in it. It checks that the whole file comes through and that `readSettingsText` still reaches the custom cycle described by the lines on both sides of those units.

Elsewhere, the fuzzer's rule that non-UTF-16 input decodes unchanged no longer holds. Its new properties: the text ends before the first Ctrl-Z; the text holds no Ctrl-Z; apart from CRs it matches the kept prefix; and it has exactly as many fewer CRs as the prefix has CR LF pairs.

At the tool level I want checks that a CR CR LF line shows one `\r`, and that corpus files with a Ctrl-Z and with blank CR LF lines give the same line counts and "empty" verdicts as the plug-in. The corpus-count floors go up to match. There should also be a simulation check that a UTF-16 key carrying a Ctrl-Z into the log does not cut the log short.